The mill export can only write HPGL today. Users who run a G-code machine instead of a plotter-style mill want an `export gcode` command that writes the isolation milling, the drill holes and, optionally, the board outline as G-code. It should follow the same per-side conventions as the HPGL export. When drills are split per diameter, the G-code drill files should come out one per diameter, in the same order the HPGL export uses.

DrillHpgl currently groups holes inline. It keeps a vector `order` of diameters, in the order they first appear. It also keeps a `std::map` from diameter to holes, with the diameter computed as 2 × Size2. It then walks `order` to emit one BOHR_/DRIL_ file per diameter. The new G-code drill output needs exactly the same grouping. Copying the loop would let the two formats drift in order or rounding, so I'm pulling it into a shared HolesByDiameter in this file and declaring it in the header next to DrillHoles.

The helper returns a vector of (diameter, holes) pairs rather than the map plus an order vector. That keeps the first-occurrence order explicit. Callers can use a structured-binding loop and never touch `operator[]` on a map. Internally a map from diameter to slot index gives each diameter a single emplace. A new diameter appends an empty group, and every hole goes into its group in list order. An empty hole list yields no groups, though DrillHpgl's earlier branch probably handles that case anyway. The HPGL output must stay byte-identical. The file names still use `std::to_string(d)`, and each group still gets registration holes first.

A test should check that holes with mixed diameters come out grouped in first-seen order, with holes inside each group kept in list order. The new CLI test expects BOHR_80.NC and BOHR_60.NC to be written.